A help tag sourced from a 'STR ' resource reads past the end of the resource when the resource is damaged and its length byte claims more characters than the resource actually holds. The tag should show only the characters that are really present. For example, a resource holding "AB" under a length byte of 0xC8 should produce the text "AB".

Today `ContentText` handles `kHMStrResContent` by fetching the handle with `GetString` and passing `*h` to `PascalToString`. That trusts the leading length byte completely. A resource whose first byte says 0xC8 but which holds only two bytes after it makes the conversion read beyond the handle's storage. I could validate the resource where it is loaded, but the tag text is read right here, so bounding it here is simplest. I'll ask the memory layer for `GetHandleSize`, which needs the MacMemory header. Then I copy `min(size - 1, length byte)` bytes starting after the length byte. If the size isn't positive, I copy nothing and still return true, as the code does now.

The test fixture overrides `Source()` with a 'STR ' 9600 resource holding the hex bytes C8 41 42. It sets that resource as the minimum content of the OK button, rests the pointer over the button, and expects `ShownTagText()` to equal "AB".